Every scan keeps its raw points in the same full point type as its processed points, slope and curvature included, although those two fields are never used in the raw copy. On a large area map of 10,000 x 10,000 points, that raw copy alone takes about 3.2 GB. Keeping only position and intensity for the raw points should halve it, with every processed result unchanged.

Today `TDataSet::RawPoints` is a `TDataPointArray`. `SetRawPoints` moves the given points into it and copies them to `Points`. `ReplaceRawPoints` moves them in and empties `Points`. `RebuildProcessedCurve` then either copies the raw array whole (its comment notes slope and curvature are the raw zeros) or smooths it. So half of each raw point's storage is dead. I want a lean raw type holding a double position and an int32 intensity. That is 16 bytes with padding against the full point's 32, which turns 3.2 GB into 1.6 GB. I keep the raw copy rather than dropping it, because reprocessing with other settings starts from it.

I also add conversion functions both ways. `SetRawPoints` builds the raw copy from the given points and then moves those same points into `Points`, so the copy it makes goes the other direction. Its comment changes to match. When filling full points from raw ones, I memset the array first so that padding is zero and equal points compare equal byte for byte. Every user of `RawPoints` needs its types changed: `SmoothInto`, `RebuildProcessedCurve`, the naive reference in the smoothing benchmark, and the serial-versus-parallel fuzz check.

Tests should pin down that processed curves stay identical, and that positions and intensities survive the round trip. A forked-child benchmark should measure peak memory for reading, peak search and map building on the area file.